After you start listening for a connection, or start an attempt to reach another computer, the connection window gives you no way to back out. It should be possible to call it off with a Stop button or the Escape key. Doing so should return the window to its starting state, open no board, and free the listening port for reuse.

Today, once listenOn or connectTo is running, the session stays in that state until a peer arrives or the attempt fails, and the failure path already returns it to idle. The window should show a Stop button in place of the computer button while a listen or attempt is running, and switch back afterwards. Escape on the window should do the same thing as Stop. I want stopping to go through the same return-to-idle path that failures use, so the state and status text match what CheckIdle already checks. That means closing the server and aborting any pending socket. If the server is only hidden, or its close is deferred, the port stays taken.

The test should pin down several things. The button visibility should flip when listening starts. Escape should lead to idle, after which a fresh QTcpServer can bind the same port. During a connect attempt to a listener that never answers, the status should read "Attempting to make a connection". Clicking Stop should also lead to idle. After a short wait, no box should have appeared, so a late connect or timeout must not come back to life. Probably the hosting panel's port mapping also needs to end on stop, and it gets its own test.